Exporting the operations journal to "operlist.xls" gives no sign of progress and can't be cancelled. With a very large journal the export runs for a long time and the person can only wait. The export should show how far along it is and let the person stop it. A stopped export must leave any existing file untouched.

Today ActionExportExecute holds a wait cursor while it reads every journal row through JournalExportRows. It then builds the document and releases the wait only just before SaveAndOpenListDocument writes and opens the file. Nothing reports progress, and nothing can interrupt the work. I want one progress dialog spanning two steps per row: the first n steps cover reading the rows, the last n cover writing them. To make the read stoppable, JournalExportRows should take a TProgressStep callback, check it before each row, and return std::nullopt when it says stop. The callback defaults to empty so other callers keep working. Returning nullopt rather than a partial vector keeps a half-read list from ever being exported.

The wait cursor has to be released before the dialog is shown. SaveAndOpenListDocument needs the second half of the steps, offset by n. It must also leave the old file as it was when stopped, and that write path still needs a look. After the document is built I reset the optional rows to free memory early. A test should check that a callback returning false on some row gives nullopt. It should also check that an empty callback gives back every row, in grid order.